The randomized UTF-8 agreement test uses a fixed seed, but it still generates different byte strings on different standard libraries. A failure seen with one toolchain may not reproduce with another. The generated inputs should be identical on every platform while keeping the same shape and mix.

AgreesWithRapidJsonOnRandomHighBytes seeds std::mt19937 with 20261206, then draws lengths, high bytes and the 'a'-or-high choice through std::uniform_int_distribution. The engine's output sequence is fully specified by the standard. How a distribution maps engine output to values is not, so libstdc++, libc++ and MSVC can turn the same seed into different strings. A failing string printed by one build may never appear in another, which defeats the point of a fixed seed.

I will draw from the engine directly and reduce with modulo. The length becomes 1 + random() % 6, still 1 to 6. Each byte is 'a' when random() % 4 == 0, and otherwise 0x80 + random() % 0x80, still 0x80 to 0xFF. Since 2^32 divides evenly by 4 and 128, those two draws have no bias. The % 6 length draw has a tiny bias, which does not matter for coverage here. The ASSERT_EQ comparison and the 20000 rounds stay as they are.